Opening a directory without entering another mount is not reliable on older Linux kernels, or where openat2 is refused. If the kernel also cannot mark a mount root, a bind mount of the same file system passes as "same mount" and is walked into. `is_mount_point` has the same gap. On macOS only the device is compared. Directories are also opened for reading, so a walk fails on searchable but unreadable directories. I want mount points detected on those kernels too, and a clear "cannot tell" instead of a silent "no". I also want directories opened for search only, with a way for tests to exercise each fallback.

Today `open_directory_same_mount` opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On Linux it first tries openat2 with RESOLVE_NO_XDEV. If that call gives ENOSYS or EPERM, it opens with plain openat and compares the device from fstat against the parent's. It then asks statx for STATX_ATTR_MOUNT_ROOT. When `mount_root_mark` reports ENOTSUP, the code sets `mounted = 0`, which turns "the kernel cannot say" into "not a mount point". The mark arrives in 5.8 and openat2 in 5.6. So a kernel before 5.6, or a sandbox that refuses both calls, lets a same-device bind mount through unnoticed. `is_mount_point` falls back to `device_differs` alone after its statx path and has the same blind spot. On macOS only the device is compared.

On Linux I add mount ids as a further check. name_to_handle_at with a zero-byte handle fails with EOVERFLOW but fills in the mount id on file systems that have handles. File systems without handles give EOPNOTSUPP, and in that case, or with ENOSYS or EPERM, I fall back to the "mnt_id:" line in /proc/self/fdinfo. For an entry by name that means an O_PATH | O_NOFOLLOW open first. Comparing the entry's id with the parent's (AT_EMPTY_PATH for the parent itself) catches bind mounts. If neither source works, the result is -1 with ENOTSUP, never 0. Callers will see that new error, so their handling of ENOTSUP probably needs a look. On macOS, where the device matches, I compare fstatfs results: f_fsid and f_mntonname. A mount of the same device then reads as a different file system. `close_after_failure` is needed on Linux now, so it moves out of the Apple-only block. The failure tail of `open_directory_same_mount` can use it after setting EXDEV.

Search-only opens come from one flag set, used both for openat2 and for the fallback openat. On Linux that is O_PATH. On macOS it is O_SEARCH where the headers define it, else O_RDONLY as before. I also expose `open_directory_for_search` for walks that do not need the mount check. An O_PATH descriptor still supports fstat, statx with AT_EMPTY_PATH, name_to_handle_at with AT_EMPTY_PATH and fdinfo, so the checks keep working on it. I would rather reuse statx's mount id (STATX_MNT_ID), but it arrives with the root mark, so it does not help the kernels in question.

Edge cases in the fdinfo parse: the file is read into a 4096-byte buffer with EINTR retried and the text NUL-terminated. The parse walks line by line and rejects a negative or empty number. A missing /proc turns into ENOTSUP rather than the open's own error. In `mount_id`, a name_to_handle_at failure with any other errno (ENOENT, say) is returned as is, not masked by the fallback. The two sources may be mixed, one id from a handle and the other from fdinfo. That is probably fine, since both report the same per-mount id, but I should confirm it.

To test each fallback on a modern kernel, I add a process-wide atomic bitmask of checks to treat as missing. The Linux check paths consult it (openat2, root mark, handle id, proc id), and a test-only setter controls it. The header documents the bits as an enum.

Tests should disable combinations of checks and confirm that a bind mount of the same file system still yields EXDEV from `open_directory_same_mount` and 1 from `is_mount_point`. With every check disabled, a same-device entry should give ENOTSUP. `open_directory_for_search` should open a directory that has search permission but no read permission, and refuse a symlink in its place. Bind mounts probably need privileges or a user namespace, so those tests may have to skip when that is unavailable.